The in-place incremental search draws poorly. When a search starts with Ctrl+F, the search-arrow indicator should show at once, before any text is typed. When a right-aligned column is searched, the highlighted typed prefix should sit over the start of the cell's text, where those characters actually appear, and not somewhere else in the cell. Without both, the user loses track of what is being matched.

Two things are wrong in how the current cell paints during an incremental search. First, the indicator column should switch to the search-arrow image (index 6 in the indicator images) as soon as Ctrl+F starts the search, even while the search text is still empty. Probably the arrow is tied to a non-empty search text rather than to the searching state. Second, the search overlay draws the typed prefix with the search background colour. For a right-justified column it should start at the same x as the cell's full text. The likely cause is that the prefix is positioned as if it were a standalone string under the column's alignment, so a right-aligned prefix gets pushed to the right edge. The fix is to place the prefix by the x where the whole text starts, which is correct for left, right and centre alignment.

The paint test pins both points down. After Ctrl+F with nothing typed, the only image in indicator row 0 should be 6. After typing "ro" in a right-aligned NAME column, the ExtTextOut of "ro" in the search colour should share its x with the ExtTextOut of "row1" in the same cell. I also assert that the full text was actually drawn, and I stop the search at the end so later tests are unaffected.